When a signal lands while a program is blocked in WaitCommEvent, the wait comes back as a failure even though nothing is wrong with the port. Opening the port already shrugs off such interruptions; waiting for port events should too, continuing until the event arrives or the caller's timeout runs out. The time already spent waiting should count against that timeout. Otherwise signal-heavy programs see random, unexplained wait failures.

The table-driven test already covers interruptions of open, flock and tcsetattr during OpenComm, but nothing sends an EINTR into the epoll_wait behind WaitCommEvent. The wait loop probably handles a failed epoll_wait as a hard error instead of going round again. It probably checks the deadline through Deadline::Expired between attempts. The fix I want is to retry epoll_wait on EINTR, passing the deadline's RemainingMs each time so a run of interruptions cannot stretch the total wait. A fresh timeout per attempt would not do that. Once the loop works from RemainingMs directly, Expired probably has no callers left, so I remove it rather than leave it unused. An infinite deadline must still mean blocking with no limit.

For the test I add an "event wait interrupted" row using FaultyOs::Call::kEpollWait with EINTR and an expected ERROR_SUCCESS. Every success row then does a real round trip: set EV_RXCHAR with SetCommMask, send one byte through the pty, and expect WaitCommEvent to return true within 5000 ms with events equal to EV_RXCHAR. To show the interrupted call was actually made again, I assert that os.Calls(row.call) is exactly 2. That assumes the fault is injected once and the call then succeeds, and that open, flock and tcsetattr each run once per OpenComm. That is probably true, but I need to confirm it for the existing rows.